Today a work file name that turns out to be a link or a device is only refused once the run goes to create that file, and by then other files may already exist. The run's pre-flight check of its file names should refuse this case up front. It should use exactly the same error message, so the user sees one wording whichever check catches it.

In taken_for_this_run, the kNotAFile case throws a Failure whose message is built inline from the path: "Erro: o arquivo de trabalho ... nao e um arquivo comum ...". RunFiles::check already vets names before the run starts, and I want it to refuse a run-made written name whose entry kind is kOther and which is not a folder. The cleanest way is to move that string into a free function, not_a_work_file_line(path), declared in the header beside CreatedFile. Then the kNotAFile branch and the new check both call it. Copying the literal into the second file would let the two wordings drift apart.

The function just returns the same text as before, so the existing refusal keeps its message. On the checking side, names with from_user or a use other than kWritten are skipped, and folders are left to their own handling. entry_kind also needs ENAMETOOLONG to count as kNone, so an overlong name is not mistaken for a link. Tests should cover two things: a symlink at a work file's path is refused before any file is created, with the identical message, and a plain existing file still passes.